Every file row keeps its own full copy of all seven text cells, even though the folder, extension, age and status columns hold the same text across many rows. With very large folders, this costs a lot of memory per row. Rows should share one copy of the text those columns hold in common, while the per-row names stay each row's own. Everything that reads, fills, compares or filters rows, including the tests and the benchmark, must behave as before.

Today FileRow holds a public std::array<Text, ColumnCount> named cells, and every caller indexes it directly. RowMaker already tries to reuse texts. It keeps a small list of recent extensions and remembers the last age text, so the byte arrays are shared implicitly. Each row still pays for a whole Text object in every column, though. Once a row is edited, the sharing only lasts until the next write. I want the columns that repeat (2, 3, 5 and 6) stored as SharedText handles, and the names (columns 0, 1 and 4) kept as plain Text owned by the row. Direct access to the array cannot stay, because then a caller could write into a shared slot. So I am hiding the storage behind cell(column) and setCell(column, text). A small slot table maps each column to either an own slot or a shared slot.

setCell with a Text keeps the existing shared copy when the text is equal, so rewriting a status to the same value does not split rows apart. An overload that takes a SharedText lets RowMaker hand out its folder, extension and age copies directly. The extension cache moves into a member that returns SharedText. The folder is reused when the pointer or the text matches the previous one. Code that compared whole rows through cells needs a cells() accessor that builds the array by value.

Every caller must change along with this: apply, status clearing, the benchmark, and tests that fill or filter by column 0. In apply, moving out of the new name no longer works, so the new name is copied before it is cleared. Tests should check that filtering by cell(0) and the deleteRowsIf results stay the same. They should also check that setting a shared column to an equal text keeps the shared copy.